Every save dialog in the application looks the same. Saving a problem, exporting the plot as PNG and exporting it as SVG all open an untitled, unfiltered file dialog. A name typed without an extension is saved as typed, so a plot or problem can end up with no suffix. The open dialog has the same faults. Each save dialog should have a title that says what it saves, should filter for that kind of file, and should add the right extension when the user leaves it off.

Right now `QtPrompts::saveFileName()` takes no arguments and calls `QFileDialog::getSaveFileName` with only the active window as parent. That gives no title, no filter and no default suffix. The caller knows what it is saving, but that knowledge never reaches the dialog. `frmSlopekit::mnuSave_Click`, `mnuSave_Click`'s sibling `mnuSaveAs_Click`, and `PlotWindow::save(bool svg)` all make the same call. I will give the prompt interface a kind of file (problem, PNG, SVG) and pass it from each caller. The mapping from kind to title, filter and suffix goes in one place.

The static `getSaveFileName` helper cannot set a default suffix. So I will build a `QFileDialog` myself, set it to AcceptSave, set the default suffix, and append "All files (*)" to the filter so other names stay reachable. If the user cancels, or the dialog returns no selected file, the result is an empty string, which the callers already treat as "do nothing". The open dialog also gets a title and the problem filter while I am here.

The fake prompts in the tests need to record which kinds they were asked for. With that, the window test can check that every problem save asks for Problem, and the plot test can check for PNG and then SVG. I also want a test that runs the real dialogs for each kind. It would poll for the modal `QFileDialog` and read its title and selected name filter. Then it would point the dialog at a temporary folder, type "plot-saddle" into `fileNameEdit` and press Return. Finally it would check that the returned path ends in the kind's suffix. That test pins down the title, the filter and the suffix behaviour together.